Calling `get_if` for a boxed case on a `TaggedVariant` that has been moved from dereferences an empty box and reads through null. `If`, `Switch` and `While` are about to become boxed, so this will happen more often. `get_if` should return null for a moved-from boxed case, in both const and non-const forms.

At present `get_if` on a boxed case finds the `Boxed<Case>` alternative in the underlying `std::variant` and returns `&boxed->get()`. `get()` dereferences the `unique_ptr`. Moving a `Boxed` moves the pointer out but leaves the variant's index unchanged. A moved-from value therefore still reports the boxed alternative, and `get_if` dereferences null. I will give `Boxed` an accessor that returns the raw pointer, which is null after a move, and have both `get_if` overloads return that. I prefer this to making `get_if` check `kind()` or resetting the variant on move, because the box is the only thing that knows it is empty. `get()` keeps its current behaviour for callers who know the box is filled.

The test should move a `Large` out of a `Pair` and check that the moved-to value keeps the same address. It should also check that both the mutable and the `std::as_const` `get_if` on the source return null. For that I need to include `<utility>`.